Every provider module in these filter sources hand-writes the same boilerplate: a null-bounded registration table placed in the zqyom section, placement-new storage for a never-destroyed QOROMModule, and a Module() accessor. The end pointer is computed by hand each time. The STEP filter module should declare its registrations in one place, the same way the other modules do, so the bounds cannot drift.

Right now this file defines s_registrationTable with a leading and trailing nullptr around RegisterStepFilter and RegisterStepFilterTie. It builds QOROMModuleInfo from &s_registrationTable[0] and &s_registrationTable[3], which is just behind the last function. It constructs the module by placement new into aligned storage, so it pulls in <new>, and Module() returns that pointer. The slot index 3 is a literal. Adding a row without bumping it would silently drop or misbound a registration. The IFC, notification and main filter modules repeat the same pattern, one with a kTableSlots computation and two with their own literals.

I'll replace all of it with a single QOR_MODULE_TABLE(Module, ...) invocation from ObjectModelRuntime/QOROMModuleTable.h. I'll drop the <new> include and swap the QOROMModule.h include for the table header, on the assumption that the new header brings what the macro needs. The macro has to keep the section attribute, the null sentinels, the end pointer behind the last function and the never-destroyed object, because the kit keeps pointers to the module. The Register* functions still call Module() before the macro defines it, so I should check how Module() is declared ahead of them. A test should load the STEP module and confirm that both INPUT_STEP_FILTER and its TIE register.